The aggregate terms cover mean, standard deviation, max and others, but there is no geometric mean. Add one over the active operands that stays incremental like the other aggregates. It should give a defined 0 when the product is not positive (or, for reals, is too small to take a root).

Prod already keeps a running product of the active operands, folding in ratios and deferring to a full pass when it has to. A geometric mean is just the k-th root of that product, so I plan to subclass Prod rather than write a new RunningAggregate rule and keep a second product. Prod::finish stores the product directly, so I'll route it through a protected virtual closed() that returns p by default, and GeoMean overrides it. One catch is that the base constructor's first evaluation runs before the override is in place, so GeoMean's constructor has to redo it with initValue(update(true)). In closed(), a NaN becomes an undefined 0. No active operands, or a product that is not positive, gives a defined integer 0. For doubles the cutoff is comparisonTolerance rather than 0. Otherwise the result is exp(log(x)/k), and it keeps the product's undefined flag. Two negatives therefore give the geometric mean of the magnitudes.

In the tests, the incremental-versus-full comparison needs a small relative tolerance, because ratio folding drifts. Adding GeoMean shifts the fixed-case indices of max, argmax and argmin by one. The fixed cases should pin down 2,8→4, two negatives, a negative product, a tiny real product, a zero, and no active operands.